The kernel activity path does more work per record than it needs. For each CUPTI kernel record that has call-side metadata, the scope completion looks up the kernel name's full text in the shared name table, only to check whether it fits the record's name field. That happens for every record, even for names the thread has just handled. Then the launch geometry goes through a helper that checks again a condition the caller has just tested. This is a hot path under heavy kernel traffic. It should skip these repeated lookups and checks without changing what ends up in any record.

Today `handleKernelRecord` fills each record in its ring slot. `CopyKernelNameWith` resolves the mangled name to an id through the per-thread `NameMemos`. After that, when a pending launch is found, `CopyCallSide` runs, and when the call has no name id of its own, it asks `KernelNames().text(rec.name_id).size() < sizeof(rec.name)` to decide whether the record's own name id can complete the scope. That reaches into the shared name table once per record. The memo already exists to keep this path away from the table, yet this check bypasses it. After that, `CopyLaunchGeometry` is called, and right after it the caller checks `meta.hasDims` again itself. So the geometry test happens twice, and there is a call that does nothing but set `has_details` and copy six fields.

The fit answer is fixed per id: a name's text never changes once it is interned. So the memo can carry it. I add a `fits` flag to `NameMemo` and compute it with a small `NameFitsRecord(id)` at intern time in `InternKernelName`. That runs once per distinct name per slot, not per record. `KernelNameIdWith` gains an optional out-parameter that is filled from the memo on a hit and from the intern path on a miss. `CopyKernelNameWith` returns the flag, and the fill lambda captures it into `nameFits`.

On the other side, `CopyCallSide` needs an overload that takes the precomputed answer. I don't want two copies of the scope logic, so the body becomes a template that takes a callable. The old signature passes a lambda that does the table lookup, and the new one passes a constant. The callable is only invoked where the original condition evaluated it, after `m.nameId == 0 && rec.name_id != 0`, so callers that never need it pay nothing. The old overload stays for other callers that have no memo at hand.

Edge cases. When the intern returns 0 because the table is full, the record gets its text copied directly and `rec.name_id` is 0. The `rec.name_id != 0` guard then short-circuits before `nameFits()` is consulted. The fit value computed for id 0 is never used, though I still set the out-param so it is defined. When a thread has no memos (null), the intern path still fills `*fits` before the early return, so the caller gets a correct answer even without a memo. On a memo rewrite, `fits` is written while `id` is 0, before the id is published, so a memo never pairs a valid id with a stale flag. `nameFits` in the handler starts false and is always assigned by the fill lambda before `CopyCallSide` runs in the same fill.

For geometry, I inline `CopyLaunchGeometry`'s writes (`has_details` and the grid and block dimensions) into the existing `meta.hasDims` branch. I have to check that this helper sets nothing else and has no condition beyond `hasDims`. Otherwise the inlined copy would drift. I should also look for other callers of `CopyCallSide` or `CopyLaunchGeometry` whose behaviour must stay the same.

A test should pin down that records are byte-identical to before in these cases: a name shorter than the field, a name whose text fills or exceeds the field (where the scope must fall back to `CopyScopeWithNameText`), a call with its own name id, a full name table, and a thread without memos. It should also cover a memo slot that is overwritten by a different name of different fit, then hit again. In that last case the cached flag must follow the new id.